The subtitle checker only reports findings as text, so nobody can see how a segment will actually look in the game without launching it. I want the checker to draw every segment the way the plug-in does, using the user's Orvanta.ini look and a chosen background colour or screenshot. It should write one image per segment and an index page listing them alongside their findings. That way layout problems can be reviewed by eye.

Today checkSubtitleBytes builds the checked pairs, uses them for the visual and glyph output, and then drops them, so CheckOutcome carries only findings, counts, order, language, the visual text and the voice-line findings. runCheck reads the font into a local string, moves it into FontMeasurer::load, and keeps nothing it could draw with. To render, I need the pairs in file order kept in the outcome when a render directory is set, so I'm adding a pairs vector to CheckOutcome. That means this header includes file_checks.h for CheckedPair. I also need the font bytes to outlive loading, so load will take them without a move. I'd rather do that than re-scan the file or re-read the font inside the renderer. The drawing itself goes behind subtitle_render.h, and runCheck only calls it before placeFindings consumes the findings.

Drawing many PNGs can be slow. So runCheck gains a RenderProgress callback, defaulted to empty so existing callers and tests compile unchanged. A render failure returns 2 with the problem message. The render summary is appended to err at the end. Tests should pin down that pairs stay empty without --render, and that an oversized --display with --render is refused.